If I drag a brick and release the mouse over the undo or redo button, the drop is ignored and the brick stays stuck to the cursor. Releasing a drag there should end it as it does anywhere else, while plain clicks on those buttons still only undo or redo.

Right now GameLevel::onMouseButton calls handler->handleButton() only when handler->position lies outside both the "undo" and "redo" buttons of the bar. That guard is meant to stop a click on those buttons from also dropping or picking up a piece. But it ignores what kind of event it is. A left release that ends a drag gets swallowed the same way, so dragged is never cleared and the brick stays carried.

I want to keep the guard and let one case through: a left release while dragging. When handler->leftReleased() && handler->dragging() holds, handleButton runs no matter where the cursor is. I would rather not shrink the button areas or move the check into the handler, because other callers probably rely on the handler's behaviour. I still need to check that dragging() is true at release time, before handleButton clears it. The carried and carriedNow comparison around afterInput should then see the drop. A test should drag a brick, release it over undo, and check that dragged is empty afterwards. It should also check that a plain click on undo still does not pick up a piece.